Replaying a scripted key press in a window works out the Qt key and text with its own table and its own copy of the modifier mapping, separate from the keymap's key handling. The two can disagree: an unknown multi-character name such as "f13" is sent as a bogus key taken from its first letter instead of being dropped. Replayed key presses should reach the window exactly as a real keyboard would send them, so that the keymap reads each one back as the same press.

Right now the replay target has a private qtKeyOf with its own list of ten named keys and their texts. Any other name is treated as text: the key is the uppercased first code point and the text is the name, uppercased under shift. So "f13" becomes a key of 'F' with the text "f13", which is not zero and does get sent. The replay file also has its own qtModifiers, identical to the one in the key-mapping file. Neither is checked against keyPressFrom, which is what the keymap uses to read Qt events, so nothing ensures that a replayed press is read back as the press the script asked for.

I want a single inverse of keyPressFrom in the key-mapping file, built on the existing qtKey lookup and kNamedKeys, so that names and keys come from one table. qtModifiers moves out of the anonymous namespace and is declared in the header, and the replay copy goes. The new function gives key 0 when qtKey knows no such name, and the replay target already skips a key of 0. For text, space gets a space, and tab, return and escape get their control characters. A name of one byte, or of one UCS-4 code point, is its own text, uppercased under shift. Other named keys get no text. That includes delete, which used to carry "\x7f", so I should check that keyPressFrom reads delete from the key and not from the text.

The test should round-trip a mix of presses through keyPressFrom: return, shifted tab, command-k, shifted r, up, and option-[. It should also confirm that "f13" yields key 0. Together these cover named keys with and without text, modifier mapping, shift casing, and punctuation.